The rule for how large a thumbnail's display picture should be (at least 96 pixels, otherwise the control's larger dimension) is written out separately in several places. These include the imaging control's pending load, its picture-changed path and source-file path, its thumb-mode switch, and the form's page thumbnail loader. The copies can drift apart. I want one shared definition that every caller uses, so that thumbnails are always decoded at the same size.

Right now each place that needs a thumbnail size computes std::max({96, width(), height()}) inline. That happens in resolvePending, afterPictureChanged, setSourceFile and setThumbDisplayMode. The form's startThumbLoader does the same thing against ixTmb(0)->width() and height() before handing the side to PageThumbLoader. Nothing is broken today. But this value decides how large a reduced decode is and how large makeThumbnail's output is. If one copy changed and the others did not, a pending page and a loaded page could disagree on size for the same control.

I'll give ImagingControl a public const displaySide() method, declared in its header with a short comment saying what it returns. I'll route every call through it, including the form, which calls ixTmb(0)->displaySide(). That keeps the rule on the widget whose size it depends on. A free helper taking a widget would also work, but the form already holds the control. Making the method public and const lets it run from the const resolvePending and from outside the class. The edge case stays the same: tiny or unshown controls still get 96. Behaviour is unchanged, so a test should only confirm that display decodes keep working. One example is reading multi-page TIFF pages for display in any order and checking each page's full width, and the pixels of each page that is not bilevel.